The shipped glossary has no guard against three kinds of drift. Plain everyday English words can be used as headwords when only their trade sense belongs in the glossary. An English term can pick up two Dutch renderings with no qualifier on either and no record saying the trade really uses both. And one Dutch word can appear in two spellings across the list, such as statusled beside status-led or bhv beside BHV, or a slash can join words as in dag/nachtcamera. The content tests should catch all three, so that the glossary stays consistent and every exception is sourced.

The ShippedGlossaryContent fixture loads the glossary pairs, the Dutch and English project word lists and two Hunspell spellers once for the whole suite. Its existing tests check things like keeping the project word lists short and backing each entry with a source and a term that uses it. Nothing looks at how English headwords relate to general vocabulary, at terms with more than one Dutch line, or at how each Dutch word is spelled across the whole list. So a headword like "occupant", a Dutch duplicate for one English term, or status-led next to statusled all pass without complaint.

For general vocabulary I want a curated list, loaded in SetUp from words-general.txt in GV_EDITION_DIR through the existing ReadWordList. A speller can't decide which words are too general, so a maintainer has to make that call. The map type already carries a reason for each word, so the test fails when a listed word has an empty reason or when any pair's English matches a listed word exactly. The intended fix for a failure is a qualifier that names the trade sense, as in "occupant (building regulations)". That makes a different string and passes naturally, so the test needs no special handling for qualifiers.

For several Dutch lines I group the pairs by English into a set of Dutch strings. Any English term with two or more Dutch lines must appear in the synonym record, and its recorded Dutch set must equal the glossary's set exactly. A subset or superset means the record is stale. The check also runs the other way. Every recorded entry needs a non-empty Source, and its English must still have at least two Dutch lines, so the record can't go stale silently. Terms whose qualifiers already set them apart are different English strings and are never grouped together. ReadSynonyms and the TSynonyms struct parse a tab-separated line in which the Dutch lines are split on " / ".

For spelling I build a key for each Dutch word with SpellingKey, which lowercases the word and drops its hyphens. Under each key I collect CapitalFolded forms, which lowercase only the first letter so that a name like Autoriteit Persoonsgegevens counts as the same spelling as the ordinary word. Any key with two or more forms is reported with the forms joined by " / ". Truncated parts that begin or end with a hyphen, such as "inbraak-" in a coordinated compound, are skipped, because they are fragments and not words.

While walking the pairs I also want two more checks. JoinFault flags a lower-case initialism such as led that is hyphenated where the Woordenlijst writes it closed. SlashFault, run on each full Dutch term, flags a slash between words while allowing one between codes like TCP/IP. These need new helpers in the content header alongside InitialismFault. Their implementations still need writing and a careful look, especially how Words splits on slashes and hyphens.

The tests should pin down a few things. A general word with no reason fails. An exact general headword fails but its qualified form passes. A synonym set that differs from the glossary fails, as does one missing its source or no longer in the glossary. A pair of spellings that differ only in a hyphen or in case fails, while a capitalised name next to the lower-case word passes. The shipped data will probably need cleaning up before these tests go green.